Several buttons on the route, split and manhole tabs do nothing yet. Users need them working:

- "1行削除" and "1行挿入" under the route table and under the change-point table. Deleting a route from a document opened from a file must also remove that route's split rows.
- "管・勾配複写", which fills empty pipe codes and gradients from the row above.
- Manhole numbering by "路線", "昇順" or "降順".
- "人孔種別", which picks a manhole type from the pipe size.
- The "副管を自動設置する。" checkbox, which sets drop-pipe diameters.

Without these, users must edit the tables cell by cell. Any of these actions can also leave the tables inconsistent with each other or overflow their last row.

This file has `Colorchange` and the split helpers. The header already declares `isSplitOfRoute` and `adjustSplitRows`. Nothing yet handles row deletion, row insertion, copying, numbering, manhole types or drop pipes. The tables treat a current row equal to `dataRows()` as "nothing selected". So I want small local helpers for two things: asking whether a row is selected, and parking the current row back on the last row after every edit. That keeps each handler from repeating the comparison.

Deleting a route asks first, with a warning that it cannot be undone. When the document was loaded from a file and the route has a name, the route's split rows go as well, as many as its split count in column 3. The count comes from a cell the user can edit, so it can exceed the route's real rows. The first removal always takes the matching row. After that, a non-empty label that is not a split of this route (checked with `isSplitOfRoute`) stops the loop, so it never reaches into the next route. After touching the split table I call `resyncMarks`, because the marks are kept per split row.

Inserting a route has to fail cleanly. I check `canInsertRows` on both the route table and, if the route has split rows, the split table. I do this before asking the user, so a refusal changes nothing. The split table gets one empty row before the route's first split row, and its index goes into `reservedSplitRow` for the new route. The new route row starts with split count "1". The change-point table only needs the plain version: select, check room, ask, edit, park.

The copy action fills empty columns 4 and 5 from the row above, starting at row 2. It stops at the outlet route's label or at the first empty label. Going further would fill the table's last row and block every later insertion. Numbering counts the labelled rows above the first empty label. Column 2 of the manhole table then gets "No." plus the label, i, or n − i + 1.

Manhole types and drop pipes both look up a pipe size by code in the format's section tables. Rather than write that lookup twice, I keep one helper. It scans down to the first empty code, keeps the last matching row, and reports when that last match is not a number. For types, a box height overrides the circular diameter. Each type row covers (previous largest / 1000, own largest / 1000], and the first row starts from 0. A non-numeric bound leaves the row undecided, and so does the row right after it. Skipped rows are reported once at the end, with the shared message text. Rows whose code is not registered are left quietly for the calculation to report. The outlet type is applied only when an outlet number is set; otherwise every row with an empty number would take it. Drop pipes apply from a drop of 0.6 m. They choose item 2, 4, 6 or 7 against limits 1, 3 and 5 in mm. Unchecking the box clears column 4. Both of these processes look up pipe sizes only for split rows down to the first one missing length, code or gradient. Both need the format loaded, and otherwise show `formatWarning`.

Tests should pin down:
- Route deletion with an oversized split count does not touch the next route.
- A refused insertion leaves both tables unchanged.
- The reserved split row index is recorded.
- Copying stops at the outlet and at the first empty label.
- All three numbering orders.
- Manhole type boundaries: exact equality with a bound, box overriding circular, and a non-numeric bound skipping the row with one message.
- Drop pipes at exactly 0.6 m and at each limit.
- An empty outlet number leaves the manhole types alone.